The free functions in the zv namespace use PascalCase names such as SetSpoolStream, SpoolCommand and FormatDecimal. This is out of step with the lower-camel naming used for functions elsewhere in the project. They should follow one convention, and every caller in benchmarks, fuzzers and tests should still build.

Today the spool helpers are declared and defined as SpoolStream, SetSpoolStream, BufferSpoolStream, SpoolCommand, SpoolCommandF and FormatDecimal, and the global is PageSetup. The benchmark that drives devicePens calls zv::SetSpoolStream with the tmpfs spool file before the loop and resets it with nullptr afterwards. Nothing about the behaviour is wrong. The issue is naming: these functions break the lower-camel convention, as does NarrowCopyReference, and the global lacks a g prefix. I am renaming them, not adding aliases, because aliases would leave two spellings to maintain. The type NarrowCopy keeps its capitalisation because it is a class.

Every call site has to change together or the build breaks. That includes this benchmark, the other benchmarks, the fuzz targets, the MemorySpool test fixture and the rtl encoder (ChooseRowEncoding). The header declarations probably need the same renames; I still need to check that. The set/reset pairing around the loop stays as it is. The existing spool tests already cover behaviour, so compiling them is the check.